The about-window source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and one call runs past the line-length limit. Other files are being brought into the same shared layout. This file should match that layout so it stays consistent and later diffs show only real changes. Its behaviour must not change.

Two helpers, Wide and WebLabelText, are written with their bodies on the same line as their signatures. The other files getting the same treatment now put such bodies on their own lines, so the style no longer allows short functions on one line. In OpenWebsite, the ShellExecuteA call passes the owner window, the verb, kMakerWebsite, two null arguments and SW_SHOWNORMAL on one long line, which probably goes past the column limit. I will break it after the last nullptr and line SW_SHOWNORMAL up under the first argument, which is how continuation lines look elsewhere.

This is whitespace only. I am not touching any tokens, the comment about the shell's answer, the early return on the Label1 check, or the colour constants. Shortening names to make the call fit would be the wrong fix here, so I am not doing it. No new test is needed. The existing build and any about-box tests should pass unchanged, and a formatter check over the file should report nothing.